When a station runs on a line, the line service gets only the forwarded results. It does not see each port's live state: idle, programming with a percentage, failed with a cause. It also does not see the station's job or its backlog. Operators watching the line need to see this state while the run is going on, not only after modules finish.

Today LineSession::Begin builds and starts the LineForwarder, then returns. The link and job sha it was given are not kept anywhere. End drains the forwarder and stops it. Nothing reports live port state to the line. I want the session to own a second worker that pushes state for a given list of ports. It should reuse the same link, the job name, the sha and the forwarder's Backlog, so I store link_ and sha_ at the end of Begin. StartStatus returns null when there is no forwarder, which means no line, and the station's event handler simply skips reporting in that case. The backlog comes in as a lambda over forwarder_.get() rather than a copied value, so each report reads the current backlog.

The ordering in End matters. The status worker should send its final state, with every port done and the backlog as it ends, after the drain and before the forwarder stops. So I stop and reset status_ between Drain and forwarder_->Stop(). That also keeps the backlog lambda from outliving the forwarder. A test should check that StartStatus returns null without a line, and that the last reported state arrives before shutdown finishes.